The test HTTP server only speaks plain HTTP, so nothing exercises the client's HTTPS path: certificate checking against a chosen authority, host-name matching, or how the client behaves when a TLS connection ends abruptly without an orderly close. Tests need the same local server to serve HTTPS with a throwaway certificate signed by a test authority. A handler also needs a way to drop a connection mid-response. The server should also stop keeping every finished connection thread until shutdown, because long tests open many connections.

Today the server listens on 127.0.0.1 and starts one thread per accepted connection. That thread reads a single request with poll and recv, passes it to the handler, and closes the socket when the handler returns. Every thread goes into `workers_` as a bare `std::thread`, and only the destructor joins them. So a test that opens many connections keeps all those finished threads around until the server is destroyed. There is no TLS at all, and a handler can only send bytes or wait. It has no way to end the connection without the ordinary close.

I want TLS to be a property of the same server, not a separate class. So I'm adding a second constructor that takes the certificate, key and authority files, and both constructors call a shared `start()`. The context sits in `tls_`, which `isTls()` reports, and `url()` then gives "https://" instead of "http://". The header only forward-declares `ssl_st` and `ssl_ctx_st`, so tests that include it don't pull in OpenSSL headers. The responder carries its `ssl_st*` next to the fd, and its sends go through the TLS session when there is one.

Reading needs care. TLS records can already sit decrypted inside the session, and poll on the socket would not see them. So the read helper checks `SSL_pending` first and polls only when nothing is buffered. For certificates, I'd rather generate them at test time with the openssl tool than check in PEM files that expire. The helper makes an EC authority and a server certificate for the given subjectAltName, which defaults to localhost and 127.0.0.1. It throws `std::runtime_error` if the tool fails, so a missing openssl shows up as a clear test error instead of a confusing handshake failure. `cut()` sets a flag so the connection is closed without the TLS close alert. That lets a test produce a truncated stream on purpose. A peer vanishing mid-write can also raise SIGPIPE, and that probably needs handling in the implementation as well.

For the threads, each worker gets a shared `ended` flag that the connection thread sets when it finishes. The accept loop calls `reapEnded()` to join and drop finished workers, and the destructor joins whatever is left. The comment notes that `workers_` is touched only by the accept thread and then by the destructor, so it needs no lock. The flag is shared-owned so it stays valid even after its vector entry has been moved or erased.

Tests should pin down several things. An HTTPS request succeeds when the client trusts the generated authority and fails when it does not. A certificate whose alt names leave out the requested host is rejected. After `cut()` mid-body, the client reports an error instead of taking the short body as complete. `url()` shows the right scheme. Requests recorded over TLS match those recorded over plain HTTP. Finally, many sequential connections finish and the server still shuts down promptly.